The headway report tells me mean headway, CV and shortest headway per stop, and nothing more. It doesn't say what waiting passengers actually experience, how far a stop falls short of its scheduled service, how often buses bunch, or what grade of headway adherence a stop earns. There is also no per-direction or whole-line figure. It should also be possible to give a scheduled headway and a bunching threshold, with the report stating which reference it used. Finally, control holds from controlled scenarios should be counted in the summary. Existing TSV consumers must keep working.

Today `printHeadwayTable` and `printHeadwayTsv` take the stops and the network and print seven fields per stop: line, direction, stop, departures, mean headway, CV and minimum headway. A stop without two departures gets dashes. That describes the timetable's regularity but not the passenger's side. Someone comparing scenarios needs the expected wait, the excess over what the schedule promises, the share of bunched headways and an adherence grade. Without a line-level number, they can only eyeball 72 rows.

I want these measures computed once, in a separate step that takes the stops, the line count and a settings value, and then handed to both printers. The alternative the code suggests is to extend `rowOf` to derive everything from `HeadwayStats` in place. That would tie the arithmetic to formatting and leave nowhere for the scheduled headway or bunching fraction to come in. With a settings value, the command line can fill the scheduled minutes and fraction, and later per-line dispatch headways can slot in. A matching `printMeasureNotes` then prints, from the same settings, which reference was used. With defaults it says each stop's mean is the scheduled headway and bunching is below 25% of it. With 16 minutes and 0.9 it says so and gives the 14.4 minute threshold.

In the TSV, the first seven columns stay exactly where they are and six follow: expected wait, scheduled headway, excess wait, bunched share, adherence CV and class. Position-based readers keep working. The TSV stays one row per stop, 73 lines. The text table adds the four readable measures (expected wait, excess wait, bunched percentage, class). After a blank line it gets a row per direction and one for the whole line. In those rows departures are summed, the shortest headway is the shortest of the stops, and the other figures are means over stops that have headways.

Edge cases I need to handle follow. A stop or direction with no headways must show dashes in every measure column, including the class. The inbound aggregate in the hold-up table is such a case, with zero departures. Excess wait can go negative when the schedule is looser than the service (−0.30 against 16 minutes), and it must print that way rather than clamp. The blank separator line breaks the "every line has the header's width" check, so that loop must skip empty lines. The summary should count kind-6 events marked held as control holds with their total minutes. It should stay silent when there are none, as the existing "none" case shows.

Beyond this file, the report code, the options (scheduled headway, bunched fraction), the CLI's main and its test expecting 80 lines with a measures note before the summary all move together.

The tests should pin down several things. The new header and aligned rows matter, as do dashes for empty stops and the blank line plus the three aggregate rows. In the hold-up table the outbound row is 1.13 mean and 0.57 expected wait. In the TSV, the 13 fields, 12 tabs, scheduled headway equal to the mean by default, and the all-dash row also need pinning down. A bunched stop with headways 10, 1 and 19 makes a good case. It gives 7.70 expected wait either way. Against its mean that is 2.70 excess, 33.3% bunched and class E. Against 16 minutes at 0.9 it is −0.30, 66.7% and D. The note text for each case should be pinned too. So should the summary line "2 control holds (1.8 min held)" from 1.25 and 0.5 minutes.